The text model reader does not stop on a file that keeps growing. An over-long line is skipped without being held, but the skipped bytes are never counted against the file's byte bound. So a model file that something keeps writing into with no line end, such as a log, is read for as long as it grows, and the program hangs. The reader should refuse such a file once it passes the byte bound, with the usual "more than the N bytes it may hold; not read" message. It should not mark the file as a model file, and it should stop reading soon after the bound.

The reader already refuses a file that holds more than `bounds.fileBytes`. It does so for endless empty lines, with the message "model.txt: more than the 8388608 bytes it may hold; not read". The gap is the over-long line. Once a line is too long to hold, the reader passes over its remaining bytes until the next line end, and those passed-over bytes are probably not added to the running total it compares with the bound. A sequential device that never delivers a newline and never ends therefore keeps the reader in that skipping loop indefinitely. The line-length refusal never triggers either, because the line never finishes.

The fix belongs in the reader, where it skips bytes. Every piece it passes over has to count toward the same byte total that held lines count toward, and the reader has to check the bound inside the skipping loop, not only when a line ends. Putting a separate cap on line length would be the wrong answer. The promise that matters is the bound on the whole file, and a second limit would produce a different message where the existing one already says the right thing.

For the test, I need a sequential QIODevice that starts with one valid-looking line, "A 1 2 3 1 0 0 0 -1\n", and then delivers 'x' bytes with no line end. It must end after 64 times the bound, so that a reader that does not stop fails the test instead of hanging the run. The device counts the bytes it has delivered. The test expects an empty result, `isModelFile` false, and exactly the byte-bound message. Since the reader reads in pieces of a mebibyte, it should stop within one piece of the bound, so the delivered count has to be at most `fileBytes` plus 1 << 20. That check is what shows the bound is enforced while skipping, and not just noticed when the input ends.

There are two edge cases. The first line is valid, so the test proves that refusal comes from the byte count and not from a parse error on the first line. The device is sequential, so the reader cannot rely on its size. The test needs `std::min`, which means including the algorithm header.